The import form for pulling an NF-e XML from the Receita site names its controls as bare string literals. These names are repeated in the form model, its constructor and the Qt view. A typo in any copy fails silently at runtime. The form's control names should be defined once and shared, so a mismatch cannot go unnoticed.

Today TfrmImportacaoSITE registers, wires and reads its controls through literals like "edtTXML", "btnImportar" and "rgTipoImportacao". Each literal appears several times: in addControls, in the onChange/onClick/onKeyDown hookups, in edtTXMLChange and edtTXMLExit, and again in the view when it builds labels, the radio group and the binder. Nothing ties these copies together. A misspelt name in the view would probably just leave a widget unbound, with no compile error to catch it.

I'll declare the names as static constexpr members in the class header, next to kClassName and kCaption. Then the model and the view both refer to TfrmImportacaoSITE::kEdtTXML and the others, which matches what TfrmCaixaNFe already does with kGrid and kStatusLabel. I'll also add a name for the main browser, "wb_webMain". It is the view's own widget rather than a model control, and the comment should say so. The string values must stay exactly as they are, so the lookups behave the same. A test should check that every bound name resolves through model.control().